File names from older systems, stored in code page 949, show up garbled in window titles, failure pages, proof summaries and proposed PDF names. Folders of valid UTF-8 above such a name can also be misread. Every place a user sees a native path should read it correctly.

Right now DisplayName treats an escaped name as one block. It converts the whole string back to native bytes and, if those bytes are valid code page 949, decodes all of it that way. That works for a single name and breaks for a path. UTF-8 Korean often happens to be valid code page 949 too, so a UTF-8 folder above a code page 949 file would be decoded into other words. So I split on slashes and convert only the parts that carry escapes. Each such part reads as code page 949 when valid, else as UTF-8 with replacement marks.

Callers hold std::filesystem::path in native bytes. Today the failure page and proof text go through ShownFileName, the PDF name comes straight from filename(), and the attachment window takes its title from the page. I'm adding a DisplayPath that takes a native path through PathFromNative and then DisplayName, and switching those callers to it. Tests should check that a UTF-8 folder over a code page 949 file keeps the folder as written, and that invalid bytes get replacement marks.